The myIP detection and setIP update handlers for a closed session each repeat the same decision: whether the close ends the attempt with a whole reply, a failure, or nothing. That logic should live in one place, so both handlers stay consistent and a cut reply is never taken as whole.

Today SMyIPSessionClosed returns early if myIPExchange_ is no longer awaiting a reply. Otherwise it calls Settle(). It treats the buffered text as the whole reply only when ErrCode is 0 and myIPReply_ is non-empty. In every other case it clears the buffer and calls FailDetectionWithoutReply, unless Failed() says a failure was already counted. SSetIPSessionClosed repeats this decision step for step. I want the exchange state to own that decision. A SessionClosed(inOrder, somethingArrived) method returns Nothing, WholeReply or Failure and clears awaitingReply_ itself. Each handler then only acts on the result. AwaitingReply() and Failed() lose their callers here, so I plan to drop them from the class, but I still need to check nothing else uses them.

A few cases need care. If a close comes after Settle(), it must still yield Nothing. If a reset cuts a partial reply, such as "SI:6" or "198.51.100", the close must give a failure and the text must never be processed. If a failure was already counted, the close must return Nothing and not report a second failure. The existing failed-exchange tests, including the reset-after-data cases, should pin this down. I'm also folding their repeated reset-close setup and log waiting into shared helpers.